The drawing tools' draft track can point into a layout that undo or another command has already replaced before the next paint. After undo, the connect tool can also still join a first end whose track is gone or has moved. Clicking with the straight or curve tool lays a tiny track. The draft should always paint and behave correctly, and a plain click should lay nothing.

Today the draft is a TGleis that Gleiszeichner owns, built against modul_. EntwurfZeichnen paints it with GleisZeichnen against whatever Anlage the caller passes in. If a command or undo swaps the layout's objects between events, the draft's module pointer may dangle. My fix is to give the draft a layout of its own. The Gleiszeichner keeps a small Anlage made by Bildanlage that holds one module and one track, and the module's Eigen is copied over. Entwurfsanlage returns that layout, and EntwurfZeichnen no longer takes the Anlage parameter. Its declaration and the benchmark caller have to change along with it.

In the same pass, ModulPruefen also checks that the picked end still exists with the same pose. The mouse code drops a drag when the release lands within Gleisschwelle of the press. Tests should pin down that a click lays no track, and that undo between the two connect clicks makes the next click start afresh on the track that remains.